Text and comment nodes are among the most numerous objects in a parsed document, so their per-node storage matters. Each should stay at 72 bytes, with text handling no longer relying on the shared compact string type. Visible behaviour must stay the same: setting, reading, cloning and escaping text.

Today TextNode keeps its bytes in a CompactString text_ and reads them through text_.view(). Node's layout appears to leave tail padding. If I declare a 32-bit length first and then a plain owning char pointer, the length probably fits in that padding, and the whole node stays at 72 bytes. So I'll store textSize_ and a unique_ptr<char[]>, with a private assignText and a textView that builds the string_view. Comment gets the same shape with dataSize_ and data_.

Every text_.view() in the source moves to textView(). That covers text(), isBlank(), the escape in outerHtmlHead, and shallowClone. The constructor calls assignText.

Empty input leaves a null pointer and a size of zero. A string_view made from a null pointer with length zero is valid.

assignText fills a fresh buffer before it swaps it in. So a call like text(getWholeText()) still copies correctly even though the source is the node's own buffer. make_unique_for_overwrite skips zeroing bytes that get overwritten anyway.

Tests should check the following:
- sizeof stays 72
- empty and non-empty round trips
- self-assignment
- a clone keeps the same text